The test sources do not follow one consistent formatting style. Some lines run past the column limit, short switch cases sit on one line, and wrapped arguments are aligned unevenly. The whole project should be reformatted to a single style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this chart workbook test, the call to runner.RunText breaks after the long concatenated script string, which leaves the error argument alone on the next line. The layout probably comes from hand editing rather than from a formatter. The same drift appears elsewhere: string tables are packed several to a line, switch cases and short member functions sit on one line, and some constructors wrap unevenly. I am reformatting mechanically, with one column limit applied everywhere, rather than fixing each file by hand. That keeps later runs of the formatter from touching these lines again.

Here the fix leaves "test.script" on the line with the call and moves the script string to the next line, together with error after it. The assertion and its streamed error message stay exactly the same. Because only whitespace moves, the string literals, including escapes like "\xE9", must come out byte for byte unchanged. The existing tests are the check, and they should pass without edits to what they expect.